The card's printed form cannot be produced. Whether the user clicks the export button or asks for the printout elsewhere, the program only says that the printed form is not available in this version. Users need to get the stored card's printed form: the office template filled with the card's texts, its photo and its accounts, opened in their spreadsheet program so they can print or save it.

Right now `TMF::ExportCard` ignores the id it receives. It shows a fixed error saying the printed form is not yet available, parented to the active modal widget if there is one, otherwise to the main window. The fill logic lives elsewhere. `printout::exportCard` takes a `Workbook`, the program and photo folders, the card and its accounts. It checks the template Forms/form.xlsx, resolves and measures the picture, and throws `Error` before anything is shown. So this function only has to gather the inputs. It loads the stored record through `core::CardStore` on `db`, not the fields of an open card window, so the printout matches what is saved. It also loads the accounts, which are optional.

If the record is gone, I reuse the "record not found, test the database" message, parented the same way as today. The workbook comes from `printout::newWorkbook`, and I pass it `shell::openFile` so the finished file opens in the desktop's default program. That means including app/shell.h and printout/cardexport.h. I don't catch `Error` here. Whether that is safe depends on a caller or the event loop showing it, which I still need to check. Tests should read the produced workbook back and pin down the mapped cells, the picture's 115-point width with its proportions kept, and the errors for a missing template, an old .xls template, and a missing or broken photo.